Saving a workbook can quietly lose edits. When a rewritten sheet or part is named a little differently from its entry in the zip, the save does not match it to that entry. The original bytes are copied as they were and the new content is thrown away with no error. The same happens when the name has no entry at all. A part should be found on save by the same rule used to find it on load, and written under the entry's own name. When a part cannot be placed, the save should fail with a clear reason instead of reporting success.

Right now writeZip walks package.zip.entries() and looks up each entry's exact e.name in rewrittenSheets, parts, and the dropped name. Reading goes through ZipArchive::find, which probably matches names more loosely than exact string equality. So a key that find resolves fine can fail the exact lookup on write. When that happens the entry falls through to addRaw, and the caller's new content is lost. A key with no entry at all is also ignored without any message.

I want to resolve every key through package.zip.find first and build index maps: sheetAt and partAt, keyed by entry index. The write loop then looks up by index, and it still writes each entry under e.name with its dateTime and externalAttr. Doing the mapping up front gives me a place to reject two cases. One is a key that has no entry, which gets "part /X has no entry in the package". The other is two keys, sheet or part, that land on the same entry. That one reports the entry's real name together with the second key, because writing it twice or picking one would be ambiguous. Both cases set why and return fail() before anything is written. The dropped name also goes through find, and it is compared by index. If it resolves to nothing, droppedAt is -1 and no entry is skipped.

Normalising the key strings myself would copy find's rule and could drift from it, so calling find directly is the better choice. Tests should cover three cases. First, a package whose entry name differs from the key in a way find accepts, where the rewritten content must appear under the original entry name. Second, a key with no entry, where the save must fail with that message. Third, a sheet key and a part key that resolve to one entry, where the save must fail too.